Product-specific facts, such as which models have a second parameter bank, are hard-coded as bare type numbers inside individual files. The update-job builder keeps its own private list of second-bank types. That list can drift from the product catalogue when models are added. The builder should take this answer from the single product description everything else uses.

The update-job document builder decides whether to emit the second-bank operations through a local helper, hasSecondBank. It returns true only for product types 9 and 103. Nothing ties those numbers to the product catalogue. Other places do the same with their own magic numbers: the workspace checks type 27 for PROFINET, the firmware image name maps 0 and 206, and the main dispatch tests 4/101 and 9/106. I want one source of truth, so I drop the anonymous-namespace helper and ask the ProductIdentity that build already receives, through product.hasSecondBank().

I'm not keeping a thin wrapper here, because that would leave two places that could disagree. The catalogue's answer has to match the old set, 9 and 103, unless a model is deliberately added, so that still needs a check in the catalogue code. A test should build an update job for type 9, for type 103, and for a type without a second bank. It should then pin down that the second-bank operations appear only in the first two cases.